The GTK and WebView2 web windows each carry their own copy of the "wait for the first page" logic: a mutex, a condition variable, loaded and closed flags, and a queue of scripts held until the page arrives. The behaviour should live in one shared place, so the two backends cannot drift apart and it can be unit-tested without a real window.

Today each WebWindow guards page_loaded_ and closed_ with load_mutex_ and wakes wait_for_page through load_changed_. run_script checks page_loaded() and pushes into scripts_after_load_ while the page is not there. mark_loaded sets the flags, notifies, exchanges out the queued scripts, and runs them only when the window has not closed. In the GTK header this state sits beside committed_uri_ and the other load fields, and the WebView2 header has the same members. I'm pulling it into a small shared FirstPage object in shell/common. It offers hold(script), which returns true while the page is pending; arrived(closed), which returns the scripts to run, and none when closed; and wait(limit). Each header then drops its mutex, condition variable, flags, queue and the page_loaded() helper, and keeps one first_page_ member instead.

Why a shared class and not a helper free function? The state and the locking belong together, and then neither backend touches a mutex directly. The edge cases to keep are these. Scripts queued before a close are dropped. wait() must return at once after arrival or after close. Once loaded, hold() refuses scripts so they run at once. A test should pin exactly these cases.